When only the footprints of changed profiles and cursor lines are repainted, the chart still draws the profile graphs through a painter, and that costs time on every small update. The plain antialiased profile lines should be written straight into the window's image instead. The pixels must be the same as the painter gives.

Today ProfileGraph is a QCPGraph that overrides drawLinePlot and keeps an m_points buffer for the antialiased polyline. It can only be drawn through a QCPPainter. For the footprint repaint to go painter-free, every drawn element must be a StraightPixels. That interface goes in the chart header, so the graph's header has to include it and derive from it alongside QCPGraph. The graph then declares canDrawStraight and drawStraight.

canDrawStraight must be strict: line style lsLine, no scatter, no brush or channel fill, no selection, both axes present, and a solid pen of width 0 or 1 with nonzero alpha. Antialiasing is on only as the graph's hint resolves it, with the plot's not-antialiased and antialiased overrides taken into account. Without antialiasing the painter's output would differ, so the graph must refuse in that case.

drawStraight needs a reusable line buffer, so I add a mutable m_lines next to m_points. It skips an empty key range or empty data. It applies the half-pixel centre shift and the caller's offset before the points go to drawAaPolyline.

A test should check that paintedStraight() is true for plain profiles. It should check that a selected graph, a wide pen or a non-antialiased graph falls back to the painter. It should also compare the pixels from both paths.